Header-only reads of stored entries already stop at the front of the entry, so many image records that name one large stored range cost a header each. Compressed entries get no such cap. A container whose thousands of image records all point at one multi-megabyte Oodle or deflate stream makes every header read pull in the whole stream, and loading the game grows with records × range size. Header reads of compressed entries should also cost a bounded amount, whatever the entry claims. The hostile-input suite needs Oodle and deflate versions of the one-range case so this stays fixed.

Today `stored_images_of_one_range` builds an image header padded with 0x5A up to `stored_bytes`, adds it as a plain entry, then adds `records - 1` one-byte copies and patches the built container so every record takes the first record's offset and sizes. That only exercises the stored path. In `read_resource_entry`, the header-only cap applies only when sizes match or the compression is Stored. I am extending that cap to deflate and Oodle, so I need fixtures that aim many compressed records at one large compressed range.

I don't want to copy the container-building code twice more. I'll pull the body into an anonymous-namespace `images_of_one_range` that takes the first entry's description by value and a record count. The copies then have to carry the first entry's compression as well as its offset and sizes. The post-build patch probably only rewrites offsets and sizes, so I set `compression` on each copy as I add it. I read `first.compression` before moving `first` into the container. `stored_images_of_one_range` keeps its signature and behaviour, including the `std::max` with the header size, and becomes a thin wrapper.

The data has to be incompressible. A 0x5A fill would deflate or Kraken-code down to almost nothing, and the stored range would stop being large, which defeats the case. `incompressible_image` writes the image header and then fills with a fixed-seed xorshift generator up to `size`, so the output is deterministic. If `size` is below the header size it just returns the header, which is fine.

For Oodle I use `kraken_family_stream` with a callback that returns each quantum's raw slice, so every quantum is stored. That avoids depending on the compressor's behaviour on random input. I set the type, name, `uncompressed_size` and compression code 2 by hand. Block and quantum headers probably make the stored size a little larger than the image, and the same probably holds for deflate's stored blocks on random data. That matters, because if the sizes matched, the read would take the stored-size shortcut in `header_read_limit` and the compressed path would go untested. For deflate, `ResourcesEntryDescription::deflated` does the work. The header file gets declarations for both new helpers, and the hostile case table gets two entries at 8 MiB and 6,000 records, matching the stored case.

The tests should show that `load_game` on each fixture finishes within the suite's usual budget. With the new input caps, each header read touches at most `kHeaderOnlyDeflateInput` or `kHeaderOnlyOodleInput` bytes rather than 8 MiB. The images must still decode their headers from that prefix. For Oodle, the first stored block plus its headers has to fit inside `kHeaderOnlyOodleInput`, which is `kHeaderOnlyOodleLimit` plus 0x10000. That margin is what the new constant's comment is sized for, and these fixtures are a direct check that it holds.